A name search on a single character, such as "一", has to sort every idiom it finds, and that gets slow as the number of idioms grows. It should read the idioms straight from an index on the first character, already in the list's pinyin order, with no sort. The order the user sees must not change.

Today TParameters can only put something in front of the list's own ORDER BY through SetFirstInOrder. OrderFirst renders that as "CASE WHEN … THEN 0 ELSE 1 END, ", or returns an empty string when it is not set. A one-character name search will select on a range of substr(ItemName, 1, 1). For SQLite to walk an index that begins with that expression, the ORDER BY has to begin with the same expression. Every row found has the same first character, so adding it as the leading term leaves the order as it is. I add a separate leading-order text rather than bending the first-in-order condition to hold it. It is a plain expression, not a condition with an operator and value, and both can be set at once.

OrderFirst now builds its result from both parts: the CASE term first, then the leading expression, each followed by ", ". It stays empty when neither is set. Clear resets the new member too. The header needs the new member and its declaration. Tests should cover four things: the empty result, the expression alone, both together in that order (with quote escaping in the CASE value), and emptiness after Clear.